The showcase can render the main window's message card, but only when it is idle. Nothing shows the card part way through a send, when the "메시지 전송중...." text and the progress bar sit over the card's title. Because of that, the layout and legibility checks never look at that state. I want a scene for the message card mid-send, and the existing scenes should keep showing the card without the progress indicators.

Showcase::open looks up a main-window scene in a map from scene name to the Corvella slot that opens that card. It calls the slot, shows the window and settles it. For "main-message" this brings up the idle message card, where the progress label and bar are hidden. No scene names the sending state. I'll add "main-sending" to kScenes and map it to the same cm_jbtn_message_actionPerformed slot, because it is the same card in a different state. That is simpler than a separate code path or a test-only hook on MessageCard. Once the card is open, I'll find the children by their object names, msg_jl_progress for the QLabel and msg_jp_bar for the QProgressBar, and make them visible only for this scene. The bar gets a value of 40 so it is partly filled and visibly drawn. These need the QLabel and QProgressBar includes.

The main window appears to be one instance reused across scenes. So every other main-* scene has to hide both widgets explicitly and reset the bar to 0, or a scene opened after "main-sending" could inherit the indicators. findChild is dereferenced without a check. That holds only while MessageCard keeps those object names, and a rename would crash here, so a test that opens every scene should catch it. Tests over this scene should pin down that the label and bar do not overlap the title, and that the red text has enough contrast against its ground.